The offline analyze drive hands a frame to a component every few microseconds. Each time, the component's wait for a new message sleeps and then has to be woken again. The thread wake-ups cost several times the actual work. A host that opts in should be able to have an idle component spin briefly before it blocks. Today's blocking behaviour and the wait's time-out contract must stay as they are.

In waitForNewMessage, the handle releases its lock and tells the WaitObserver it is waiting. It then goes straight into inboundSignal_.wait(timeoutMs), so even a message that arrives microseconds later costs a sleep and a wake-up. I want the observer to decide how long to poll, through a pollMicros() that defaults to 0. Existing observers then keep blocking at once. Only the ActivityMonitor used by a simulated-clock host, and the test's PollingObserver, ask for polling.

When pollMicros is non-zero and timeoutMs is not 0, I poll with pollFor, trying inboundSignal_.wait(0) each time. If the signal does not come, I fall back to the full inboundSignal_.wait(timeoutMs). That keeps the time-out as a lower bound, because a poll shorter or longer than the time-out never returns null early. A time-out of 0 stays a single try with no polling. The waiting and resumed calls still come in one pair per wait.

A test should check three things. A 300 ms wait with nothing queued still lasts at least 300 ms. A zero wait returns quickly. A pair queued while the handle polls is taken. The observer's counts should match the number of waits.